The package tool's "refused" verdict comes from its own rule set, and that set has drifted from what the updater actually does. A huge entry count is wrongly flagged as refused, and two wrong things slip through as notes: mismatched devices between images 1 and 2, and an image with no block. The tool's verdict should match the updater's on the same bytes, so users can trust it.

Today the inspection header says it lists "every reason the updater would refuse the package", and `problems` is described as things that each make the updater refuse. In practice that is the tool's own rule set, and it differs from the updater. A directory count beyond the file's end is treated as a problem, though the updater looks up entries 1 and 2 only. Meanwhile a second image with no block only shows up as a note, even though the updater refuses it. Keeping a second list of rules in step with the updater by hand is what let them drift. So I want the verdict to come from running the updater's own reader, header check and block check on the bytes as an in-memory file. They run on images 1 and 2 only, for a meter with the package's VID and PID in update mode. Meter-dependent facts stay shown but not judged.

The header comment and the `problems` comment need rewording to match. Problems then mean why image 1 or 2 is refused. They also pick up messages the inspection finds for a refused image, such as the device mismatch when entry 2 is empty, or "no block" for an image shorter than its header. Everything else, including a cut-short directory, becomes a note. A test should drive both the inspection and the updater's ops on a fixture meter over many packages and check that the refusals match. It should also pin the huge-count case as not refused, with its note.